Starting the client is slow. One reason is that it waits for the single-instance lock file to be written through to disk before doing anything else. A second start should also be told to bring the running client forward only once that client has a window to show. The goal is a faster start that still refuses a second instance.

Today tryAcquire() does everything in one call. It takes the lock, which is a named mutex on Windows and a QLockFile elsewhere. Then it clears any stale socket and makes m_server listen. Writing the lock file can take longer than the rest of the start, and all of it runs before the fonts are looked up. Listening that early also means a second start may ask us to activate before any window exists. So I split the call in two. tryLock() only takes the lock, so it can run on another thread while QFontDatabase::families() runs. listen() runs later, on the guard's own thread, after form.show(). tryAcquire() stays as tryLock() followed by listen() for existing callers.

The edge case is the branch where the lock cannot be created, for example when the runtime folder is not writable. That branch still returns true so the program starts, but we do not own the name and must not remove someone else's socket. I track this with a member, m_holdsName, which is set only where the lock is really held, and listen() returns early without it. m_server is a child of the guard, so listening has to happen on the guard's thread and not on the async one.

Until listen() runs, a refused start finds nobody to ask, so askRunningToActivate() fails, but the start is still refused. Tests should cover three things: a second instance is refused while the first is starting; activation works once listen() has run; and an unwritable runtime folder never removes the socket.